The program's interface is fixed to Russian. That covers its own texts and the toolkit's own dialogs, menus and date pickers. Users who want another language cannot switch. We want a choosable interface language, with Russian source texts translated at run time, so the program can serve non-Russian speakers.

Right now main calls mv::gui::InstallRussianInterface() once at startup. The comment beside it says this makes the toolkit's own dialogs, menus and date pickers speak Russian like the program. Other code hard-wires Russian too. The draw dialog builds a QLocale::Russian for its date picker. Captions are QStringLiteral Russian text, and action tables pass raw UTF-8 captions. A single startup call that pins everything to Russian cannot coexist with a chosen language, so I drop that call and its include from main.

Installing the toolkit's translations and locale probably belongs with the language setup, which now lives elsewhere. I still need to check that whatever replaces InstallRussianInterface runs before any window is created. Otherwise the first dialogs come up in the wrong language.

The rest of the work happens in other files. Strings go through Tr, or TrNoop for static tables. Pickers use InterfaceLocale(). Action captions accept either already-translated text or source text. Recalc keys must stop relying on the tab's visible title, because that title is now translated. A test should pin that a tab brought back still recalculates under a non-Russian interface. It should also check that the date picker follows the interface locale.